The rich editor currently has two text-measuring interfaces: the platform measurer that the visual editor uses, and a separate integer-pixel one that the document base uses for bullet columns and picture fitting. The editor keeps its own measurer pointer plus an adapter object so that the base can measure too, which means two pointers to keep in step. I want one measurer: the platform interface, held once by the document base and used by both layers. Bullet widths should still come out in whole pixels, rounded the same way, and the test fake should implement the platform interface.

Today TDvxRichEditor holds its own plat::ITextMeasurer* textMeasurer_ and calls TextExtent on it everywhere it needs a width or height: word widths in MetricsOf, SampleHeight, MeasureElement, MeasureBullet, CharIndexAtOffset, GetTextWidth, GetLineHeight, and in drawing code such as DrawTextElement, DrawBullet, DrawCaret and the buffer canvas set-up. Separately, TDvxRichEditorBase has a measurer_ of the richedit-level ITextMeasurer type, whose only method is an integer MeasureText. To feed that, the editor nests a MeasurerBridge that holds a reference to textMeasurer_ and rounds the float extent with RoundInt.

So one measuring source is described by two interfaces and two members, tied together by an object that holds a reference to a pointer. Because the bridge refers to textMeasurer_ by reference, it follows reassignment, but the base pointer still has to be pointed at the bridge, and any code path that sets only one of them leaves the base and the editor measuring differently or not at all. The richedit interface adds nothing beyond rounding, and that rounding can live in the base itself.

I'll make the base hold a plat::ITextMeasurer* directly, with SetMeasurer and Measurer using the platform type, and forward-declare plat::ITextMeasurer in the base header instead of including the richedit TextMeasurer header. A protected MeasureText(font, text) in the base turns the float extent into a whole-pixel TSize, and the bullet code (MeasureBullet and the number/char widths in UpdateBulletList) calls that rather than going through the old interface. The base needs ToPlatFont, so its declaration moves out of the editor's header to somewhere the base can see; I still need to check where it ends up and that no other includer loses it. In the editor, textMeasurer_ and bridge_ go away and every call site uses Measurer(). TextMeasurer() keeps its signature and dereferences Measurer(). I could instead keep the bridge and only tidy the wiring, but that keeps the two-interface split that causes the trouble.

The rounding has to stay the same. The bridge used RoundInt, whose comment says it rounds halves to even. The new base helper uses plat::Round, and its own comment promises halves to even as well. I need to confirm that plat::Round really does that, or bullet column widths could shift by a pixel on exact halves. Null handling also matters. The base still checks measurer_ before measuring bullets and number/char widths and falls back to spacing or zero. The editor's call sites dereference Measurer() without a check, as they did with textMeasurer_, so wherever the editor used to assign textMeasurer_, it must now call SetMeasurer, and it must do so before any layout or paint. That wiring probably sits in the constructor or widget set-up and still needs a look.

Other places to update: the test FakeMeasurer has to derive from plat::ITextMeasurer and return a float TSizeF from TextExtent, still 7 per character, 14 for the "Wide" family, and height 10. Any other implementer or user of the old richedit ITextMeasurer or its header probably needs the same move, and the header may be removable altogether.

Tests should pin down that bullet widths for numbered and lettered bullets still equal the fake's per-character width times length, that glyph bullets measure the same way plus spacing, and that a "Wide" bullet font doubles the numbered and lettered ones. They should also cover that a base with no measurer still reports spacing-only glyph bullet widths and zero number/char widths, and, if the fake can return fractional widths, that a half-pixel extent rounds to even the same way RoundInt does.